Date and date-time boxes across the forms are built separately, window by window, and they do not all read a typed-in date the same way. Every date or moment picker should take a typed date by the app's one shared typing rule, and each should still keep its own display format (for example MM/yyyy or a full date and time).

Today each form builds its own QDateEdit or QDateTimeEdit. It sets the object name, a display format and the calendar popup; the purchase picker also sets a minimum date. There are copies of this in the purchase, transfer, return, PO, build-product and month-picker code, and the stock helpers have their own newDateBox. None of them installs app::DateTyping, so typing into a date box behaves however Qt's section editing decides. The shared forms::newDateBox also takes no format, which is probably why the MM/yyyy month picker and the date-time pickers built their own. I'll give newDateBox a format argument that defaults to "MM/dd/yyyy" and add newDateTimeBox for moments. Both go through one template, so the name, format, popup and DateTyping::installOn setup lives in a single place.

Then every hand-built picker should call these helpers. The stock helpers' newDateBox and the PO form's newDate can be deleted. Callers that add minimum dates, like the "none" date of 1899-12-30, keep doing that after construction. A test should check that a box from either helper has the requested format, has its calendar popup on, and reads typed input through DateTyping, including the MM/yyyy case.